Looking up the member for each line of a return file is slower and heavier than it should be. Building the member index converts every enrolment number, account and name to text objects and fully sorts all three fields up front, even though most lines match exactly on the enrolment number. A database error while reading the members is also silently ignored. Lookups should take UTF-8 bytes straight from the caller and give the same answers as today: exact matches first, then values beginning with the text, with ties going to the earliest member in account order. Read errors should be reported.

Today the constructor reads ASSOCIADOS ordered by account, name and id. It turns every enrolment number, account and name into a QString and stable-sorts all three fields by value, keeping each row's original position as its rank. It then builds a sparse table of minimum ranks for each field. find does a lower_bound and upper_bound for the equal range and a partition_point for the prefix range, then returns the smallest rank. That is the member earliest in account order. All of this happens eagerly for all three fields. Most of it is never used, because the enrolment search usually hits an exact value. The read loop also just stops on whatever sqlite3_step returns, so an error looks like the end of the table.

The callers are moving to bytes. findMember now formats the number with to_chars and produces the name as UTF-8 after cp1252 decoding and upper-casing. So I want find to take a std::string_view and compare bytes. I'll store each field's values packed into one byte string plus an offsets vector, with no per-value allocations. Exact lookups go through an open-addressing hash table built in member order. A value already present is skipped, so the slot keeps the first position, which is the earliest in account order. This is the same result the equal-range-plus-minimum gave. The sorted order and the sparse table are needed only for prefix searches. I build them lazily the first time a prefix is asked for. That is why find stops being const, and findMember's parameter has to lose its const as well.

I considered keeping the sorted-keys design and only swapping QString for std::string. But that still sorts three full fields on every import and still needs two binary searches for an exact hit. With the hash, an exact hit costs one probe. For the lazy sort, I order entries first by their leading eight bytes packed into a uint64_t, then by full comparison, then by position. string_view compares bytes as unsigned, so packing them big-endian and zero-padding keeps the two orders consistent. Ties on equal heads fall back to the real comparison, and most comparisons never touch the string bytes. The sparse table is then built over positions in that order, and minPosition answers the range minimum as before.

numeroEnviado moves to bytes too. It trims bytes at or below 32 from both ends, drops '.', '/' and '-', and strips leading zeros while keeping at least one character. This matches what the QString version did with RetirarMascara. Comparisons change from UTF-16 units to UTF-8 bytes. For equality and for prefixes of whole strings the answers stay the same. Relative sort order of accented names could differ, but only membership in the prefix range and the minimum position matter, so results don't change.

Edge cases: empty text returns -1 before any lookup. NULL columns become empty views, with length taken from sqlite3_column_bytes. With no members, the hash table still has at least 16 slots, so the probe ends on an empty slot, and the prefix path skips building and finds an empty range. The offsets vector needs a leading zero for at() and for the count start_.size() - 1; I'll check that the header initialises it that way. After the loop, anything other than SQLITE_DONE goes to db::throwSqlite with the connection's handle.

The test should build an index over fixture members and call find directly with UTF-8 text. It should pin down these cases: among equal values the one earlier in account order wins, even when stored as "05005" against "5005"; a masked number equals the plain one; leading zeros are dropped; a prefix returns the earliest member in account order; an exact account beats a prefix match; accented names match exactly and by prefix; case still matters; no match and empty text give -1.